Counting values for CRAM encoding statistics is slower than it should be. Every value outside 0..1023 goes into a std::map node. Every value, common or not, also pays for an out-of-line call. The counts kept, and the listing of the other values in increasing order with their counts, must stay exactly as they are now. Only the cost of counting should drop.

Today cram_stats_count_value is an ordinary out-of-line function. It increments nsamp and bumps freqs[v] when (uint32_t)v < 1024. Otherwise it lazily allocates a std::map<int32_t,int32_t> behind the void* overflow and increments the entry. cram_stats_other_values walks that map, so callers get the values in ascending order. The header comment only says "in the map's order", but the ordering is what callers rely on.

My plan is to make the common case inline in the header: bump nsamp, then either bump freqs or call an out-of-line cram_stats_count_overflow. The rare path then keeps its own function. I will replace the map with the counts structure from readdata/cram/cram_overflow_counts.h, keeping the OverflowMap typedef name so the rest of the file changes little. Listing goes through its list(vals, counts).

The header comment should then promise increasing order outright. Edge cases matter. cram_stats_del can drive a count to zero, and that value must then drop out of both the count and the listing. The value can come back later. The table has to grow past any initial size. Negative values also count as other values.

A test should check all of this against a std::map model. It should run a long pseudo-random mix of adds and deletes over negatives and values ≥ 1024, check cram_stats_other_count and the listing at several points, and finally check that nvals after cram_stats_encoding equals the model size. I still need to check how cram_stats_release frees the new type and how cram_stats_other_count and cram_stats_del reach it.